The C++ sources do not all follow one formatting style. Braced lists have no spaces inside the braces, constructor initializer lists are packed onto a few lines, long parameter lists are aligned under the opening parenthesis, and wrapped expressions are laid out in several different ways. Many lines therefore reflow whenever someone edits them, which makes reviews noisy. The wanted outcome is one project-wide style, applied evenly to library code, admin tooling and tests, with no change to behaviour or to any SQL text sent to the server.

In this file, `AskServer` collects the facts for a server: the version string, the current role, the schema version of each store, the read and import rights over the three catalogue schemas, and the other client sessions. `EverySchema` builds one SQL query from pieces. None of that logic needs to change. What needs to change is its layout. Wrapped parameters sit aligned under the open parenthesis. Braced initializers are written tight, as in `{store, StoreSchemaVersion(...)}`. Continuation lines that begin with `+` are aligned by hand to the column of the expression. Calls such as `EverySchema(` break right after the parenthesis in some places and not in others.

The cause is that no single formatter configuration governs the code, or that the present one differs from the target style. The other files touched alongside this one show the target plainly. Braced lists get a space inside each brace. Constructor initializers go one per line with a leading comma. When a signature must wrap, the whole parameter list drops to the next line with a fixed indent instead of aligning under the parenthesis. Binary and assignment operators begin the continuation line, as with `facts.canRead` followed by `= Yes(` on the next line. I will update the formatter settings, probably in the project's configuration file (that still needs a look), and run the formatter over the whole tree. Hand-editing this file alone would drift again on the next edit.

I considered two narrower options: keeping the current settings and fixing only the odd lines, or limiting the run to touched files. Both leave two styles side by side, and the churn would just return file by file. One mechanical pass over every source does it once. Because nothing but whitespace and line breaks moves, reviewers can check it quickly, ideally by comparing the code with whitespace ignored.

The edge case that matters most is the SQL assembled in `EverySchema` and in the `mayKeep` lambda. In those, adjacent string literals such as the `c.relkind = 'r'` piece and `" AND NOT ("` rely on the compiler joining them. The formatter may move them onto new lines, but it must not split or merge their contents. The query text therefore has to stay byte-identical, with the `count(*) = ` prefix, the `bool_and` wrapper, and the `IN (` list of schemas unchanged. The same care applies to the ternary that trims `serverVersion` at the first space, which only shifts by a column. It also applies to the long German and English message strings in the other files, which move to other lines but keep the same characters.

Beyond this file, everything the formatter reaches gets the same treatment, including the test sources with their `Outcome` return braces and their vectors of argument lists. Any build or continuous-integration step that checks formatting would then need to use the new configuration. It still needs a look whether such a step exists. If there is a list of revisions to skip in blame, this revision belongs in it, since it touches lines only for layout.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. The program-start tests and the store checks are a useful sanity run. A format check over the tree should report no differences, so that a later stray edit in the old style is caught. For the SQL builders, a test that compares the string returned by `EverySchema` for known inputs against a fixed expected query would make sure that reflowing concatenations never changes what reaches the server.